Preparing a stream the user hovers over or selects can stall the interface. Each time, it reads the player's user agent, and that read waits for the player's core, which may be busy opening a stream. Preparation should not block on a busy player.

Right now PlayerPane::prepare creates the relay on the first call. On every call after the early returns, it then calls m_player->userAgent() and passes the result to m_relay->prepare. According to the comment I want to add, a property read waits for the player's core. If the core is busy opening, prepare blocks there, and it does so again on each new URL. The user agent probably does not change between preparations, so reading it every time costs a wait and buys nothing.

My fix is to read it once, when m_relay is first made, and keep it in a new std::string member m_userAgent next to m_relay in the header, which also needs the string include. Later calls pass the stored value. I am choosing this over refreshing it per call or reading it asynchronously because the relay already has the same lifetime: "made by the first preparation". The remaining cost is the first read, which can still wait on a busy core. If anything else sets the user agent later, it would go stale here, and that needs a look. A test should show that a second prepare does not query the player again and that the relay still receives the same agent.